The config checker ignores unknown keys inside the objects listed in fontSet.fallbackFonts. A misspelt key there, such as "faceIdx" in place of "faceIndex", gets no warning, and the font silently draws with a different face. Such keys should draw the same "did you mean" warning that unknown keys get elsewhere.

Today findUnknownKeys checks the top-level keys, the fontSet keys and each customerVals element, but it never looks inside fallbackFonts. An object there can carry any key without a word. That matters most for faceIndex, since a typo leaves the default face in place with nothing to show it. I will treat each fallbackFonts element the way customerVals elements are treated: walk the array with forEachElement and run checkMembers on each element against the known keys "font", "faceIndex" and "variations", naming the place "in a fallbackFonts element". There are no cross-section hints here. A fallbackFonts entry can also be a bare string, so checkMembers probably has to skip non-objects quietly, and that needs a check.

In the binder test I will extend the no-warning case so that fallbackFonts holds an object with an upper-case "FONT" key, a faceIndex and variations. That pins down case-insensitive matching and the absence of false alarms. I will add a mixed case, a plain string next to an object with "faceIdx", and expect exactly one line suggesting "faceIndex".